Turning the grey filter on or off, changing zoom quality, or deleting an image item can freeze the GUI. If a background grayscale or reduced-level job is already running, the item waits for it to finish, and on a large picture that takes a while. A stale job should be abandoned at once, without blocking the item or the GUI thread, and its result should never reach the item.

Today the item owns its two generators through unique_ptr, with auto-delete off, and reuses them through reset(). Because of that, stopJob cannot let go of a job the pool has already handed to a thread. When tryTake fails, it sleeps in 1 ms steps until m_busy drops. The destructor reaches the same loop through clearGrayscale. The waiting exists only because the job's memory belongs to the item. I could keep the item as owner and make the wait shorter with cancellation checks, but that still blocks. Instead I will give the job shared ownership. GraphicsImageGenerator::start hands the pool a runnable that holds its own shared_ptr copy, so the item can cancel, drop its reference and move on. A new job is made for each start and used once, so m_busy, reset() and the clearResult overrides go away, and prepare() can simply assert Idle.

Cancellation has to be checked in a few places. beginRun returns false when the job was cancelled while still queued, drops the source and marks itself Done. The grey conversion checks once per row and returns a null image. The mip loop stops before each level. endRun emits finished only if the job was not cancelled. There is still a race: a job can emit just before cancel. So stopJob also disconnects from m_context. A repaint that is already queued either reaches a live item or dies with m_context, which is declared after the jobs so it is destroyed first. The cancel() and isCanceled() flag still need adding to the header. takeJobResults must handle a null job, and moveToThread no longer needs to move the jobs. Tests should pin down three things: destroying an item or clearing grayscale during a long run returns immediately, a cancelled job never emits finished, and a cancelled job's result is never taken.